The remote syslog class hand-rolls its own reference count and drives BSD sockets directly, so its header pulls in network headers. That duplicates counting logic found elsewhere and ties the logger to POSIX sockets. It should use the project's shared ref-count base and platform socket layer.

RemoteLogImpl currently carries its own atomic refs_ with an inline AddRef and an out-of-line Release that deletes at zero. Its header includes netinet/in.h only to hold a sockaddr_in target_. The implementation calls socket, bind, setsockopt, sendto and close itself and reports errno. TqLogImpl, CSchemeRc and CSockHandle repeat the same counting code. I'll derive from tq::RefCounted<IRc> from common/rc.h, which already holds the count, and make the destructor override. There is no reason to use RefCount here, because nothing constrains the layout.

To get the socket types out of the header, I'll keep the target as a uint32_t address in network byte order plus a uint16_t port, and go through platform::udpSocketCreate, socketSetSendBuffer, udpSendTo and socketClose. Their returned error replaces errno in the log messages. The explicit bind to INADDR_ANY goes away, so I should check that sending from an unbound UDP socket still behaves the same. Deriving from IRc probably makes AddRef and Release virtual, so callers need a look. Tests should cover the Init codes for an empty or bad address, a refcount that deletes on the last Release, and a datagram that actually arrives at the configured port.